The F2 to F5 scene test judges the Korea sphere's inner disc with its own pixel loop, separate from the shared disc counter that the start-up test in the same file already uses for that same disc. The two can drift apart on what counts as dark or coloured, and the private loop is more code to read and keep right. I want both tests to judge the Korea sphere in one way, through the shared helpers. The F3, F4 and F4-again checks should keep their thresholds and failure messages. Test coverage should not change.

The file has two ways of judging the Korea sphere. StartShowsBackdropSpheresAndTitle calls CountDisc at KoreaSpot() with 0.6 of the radius and reads inner.Share(inner.bright). FunctionKeysToggleAndRestore uses look_at_korea, a local function that walks the same disc itself. It truncates 0.6 * radius to an int, counts IsDark pixels, and calls a pixel coloured when max minus min of its channels is over 40. It returns a KoreaLook holding those two fractions. That duplicates work the shared DiscCounts already does, since it carries bright, dark and coloured counts and a Share() to turn a count into a fraction.

I'll add one small local helper, korea_disc, that returns CountDisc over KoreaSpot()'s inner disc, and use it in both tests. That removes KoreaLook and look_at_korea. Without the hand-rolled loop, std::max and std::min are no longer used, so the <algorithm> include can go. I could also call CountDisc inline at every use, but the disc appears five times across two tests. A named helper keeps the "inner disc at 0.6 radius" choice in one place.

The callers need care because DiscCounts holds counts, not fractions. For F4, k.dark and k0.dark become k.Share(k.dark) and k0.Share(k0.dark). The same goes for the F4-again check with EXPECT_LE against 0.3, and for the values printed in the failure messages. The limits stay as they are: at least 0.4, at least the start share plus 0.25, and at most 0.3. For F3, the check becomes EXPECT_EQ(korea_disc(f).coloured, 0). Comparing a raw count with zero means exactly what comparing the old share with zero meant, so I don't need Share() there.

Two edge cases still need a look in the shared code rather than an assumption. First, CountDisc's idea of "coloured" has to match what F3 tests, which is a sphere with no hue once textures are off. The old rule was a channel spread over 40, and I should confirm CountDisc uses an equivalent test. If it is stricter, the F3 check could start flagging plain grey shading. Second, the old loop cast the radius to an int. CountDisc takes the radius as a double and may round or compare it differently. So the disc could gain or lose a ring of edge pixels, which shifts the shares a little. The F4 margins look wide enough to absorb that, but it is worth checking against a real run before trusting it.

This matches cleanups elsewhere in the end-to-end suite. There, private pixel-band comparisons, exit checks and client-message senders are also moving onto shared helpers. Nothing beyond this file needs to change for this part, as long as DiscCounts already exposes dark and coloured, which the start-up test's use of bright suggests it does.

The tests themselves are the specification. After the change, F3-on should still demand zero coloured pixels in the disc. F4-on should still demand a dark share of at least 0.4 that also rises by at least 0.25 over the start. F4-off should still demand a dark share of at most 0.3. The start-up test should still read a bright share of at least 0.7 from the same disc. If every F-key check passes in each session as before, the switch has not changed what is being measured.